Tracing many rays through a scene is slower than it needs to be. Each reflection or refraction copies the ray more than once as it becomes the next ray, and the hit test's hot paths pay avoidable overhead. The wanted outcome is faster tracing with identical results.

Today TraceRay calls the four-argument MakeContinuation. That function copies the incoming ray into a local, fills in the new start, through point and step, and hands the RayLine back through an out parameter. TraceRay then move-pushes the result into `next` and pushes the line into `nextLines`, so every continuation copies the ray twice. I want to replace that overload in the header with ContinueRay. It turns a caller-owned copy into its continuation in place and returns the RayLine. TraceRay can then emplace the copy straight into `next` and push the returned line. This works only because `ray` never lies in `next`, since a reallocation would otherwise leave the reference dangling, so I'll note that beside the call.

The three-argument MakeContinuation keeps its signature and now copies and calls ContinueRay. Any other callers of the removed overload still need a look. Alongside this I'll force IntersectLines and QuickHalfDegree inline. I'll also give the unindexed search a single pass that keeps the nearest hit, and move the arc branch out of line. Tests should pin continued rays and their hits exactly as before, including ties, where the earlier hit wins.